Two separate memoised caches measure wrapped text. One measures a card's text height; the other is a label's private cache of its text's bounding size. They cache the same kind of result in slightly different ways, and each is cleared on its own schedule. I want a single shared measurement of wrapped text size, kept per font, text and width and dropped when the application's fonts change. Card layout and the label should then agree, and the duplicate cache can go away.

Right now `wrappedTextHeight` keeps a static hash from (text, width) to an int height. It resets that hash when `VarnoFont::fontsGeneration()` moves, when the font differs, or when the hash reaches 4096 entries. It substitutes a single space for empty text so that the result is at least one line. It measures inside a rect 100000 tall, with only `Qt::TextWordWrap`. Elsewhere, a label's `bounds` keeps a near-identical cache of QSize, limited to 8192 entries. That one measures with `Qt::AlignLeft | Qt::TextWordWrap` in a rect 2000 tall, and it does not substitute for empty text.

I'll lift the label's version into a shared `wrappedTextSize` that returns a QSize. It keeps the fonts/font reset rule and takes the label's 8192 bound and flags. The height stays at 100000 so that long texts aren't clipped. Raw text goes into the cache unchanged, so the label sees what it measured before, apart from the taller rect. The "at least one line" rule then moves into `wrappedTextHeight` as a thin wrapper that maps empty text to a space before calling the shared function. This way, one cache serves both callers instead of two static tables for the same font. The header comment needs to describe the size function and note the one-line minimum on the height helper. The label's file should drop its `QHash` include and call the shared function.

Edge cases to watch: empty text now gives an empty width from the size function but a one-line height from the wrapper, and the two keys (empty versus " ") live side by side in the cache. The new AlignLeft flag probably doesn't change heights, but that is worth checking. Tests should pin down three things. Empty text still reports one line's height. Repeated calls return identical sizes. A change of font generation clears stale entries.